The engines should be able to run the starts of every small group at once on worker lanes. That needs each group's rows at their own place in the scratch buffer, so the merged set's case count must be known before the group sizes are built and fill the buffer exactly.

Today both fast-search engines copy each group's rows, and the merged set's rows, to the start of one shared buffer (zsub for the FLTS side, str->b for MCD). So only one group can be read at a time. I am moving each group to its own offset, which is the sum of the earlier groups' mini sizes, so that parallel lanes can read every group at once while the merged set still starts at the front. The buffer then has to hold the whole merged set. Its size, and probably other allocation code, needs the merged case count without filling a mini array first. I am adding fast_merged_cases(n, nsds, lsds) for this, defined for n >= 2 * lsds.

The risk is that it drifts from fast_group_sizes. The test should sweep several lsds values (3, 7, 20), nsds from 1 to 6, and every n from 2*lsds to 8*lsds. For each case it asserts that the new count equals the sum of the first g entries of mini, where g is the number of groups returned. A failure message should name n, nsds and lsds.